The restaurant settings no longer live in loose global variables: they are grouped into one settings structure, and code reads it as a snapshot. This test fixture still assigns the old globals by name in its setup, such as RegimenEstablecimiento, PorcentajeServicio and ImprimirComandaEn, so it no longer builds against the grouped settings. The fixture should start every test from the same defaults as before: a new restaurant's regime, service percentage, delivery value, printing targets, command options and empty invoice range. It should do this through the settings structure, so tests keep exercising the settings the application actually reads.

Today the fixture's SetUp calls PruebaBD::SetUp() and then puts a new restaurant's settings in place by writing about twenty globals directly. It sets RegimenEstablecimiento to "Simplificado" and NombreEstablecimiento to "Restaurante de Prueba". It turns off FacturacionDecimales, RedondearValores, NumeracionCuentasAbiertas, AgruparProductosCuenta and the other flags except ImprimirComandaMostrador, which it turns on. It sets PorcentajeServicio to 10 and ValorDomicilio to 3000, clears FacturaInicial and FacturaFinal, and routes invoices to "Caja" and commands to "Cocina". Once the settings become a single Ajustes value split into groups (identidad, facturaDatos, facturacion, propinas, comandas, cierre, impresion, notificaciones), those globals are gone, so every one of these assignments has to find its new home.

I am not handing the fixture a writable reference to the live settings. Each default goes through FijarAjuste, which takes a small lambda that changes one field on an Ajustes&. The other fixtures being moved alongside this one use the same shape, and the environment-variable tests read values back through ajustes() on a copy. That suggests the settings are published as a whole snapshot rather than edited in place, so a test only ever touches one field while the helper handles the rest. I write one call per field instead of a single lambda that sets everything. It is more verbose, but each line keeps the same meaning as the old assignment, and a field that lands in the wrong group shows up on its own line at compile time. This fixture spells the type as ::Ajustes. I probably need that qualification because some nearer name could otherwise be taken for it, though it is unclear whether that clash exists here; the other fixtures use plain Ajustes.

The mapping needs care because some groupings are not obvious. RedondearValores, PorcentajeServicio and ValorDomicilio belong under propinas, and AgrupaVentasLinea under cierre. EmailCorreccionComandas goes under notificaciones and ModoFuncionamiento under identidad. FacturacionDecimales and AgruparProductosCuenta go under facturaDatos, while FacturaInicial and FacturaFinal go under facturacion. The compiler catches a field placed in a group that lacks it, but it cannot catch a value changed by accident. So each literal, whether "Simplificado", "Impresora", 10, 3000, "Caja" or "Cocina", has to carry over unchanged, and the two clear() calls must still leave the invoice range empty.

ImpresorasNegocio is still assigned directly, so it appears to stay outside the settings structure; I leave it alone. The user setup after it is unaffected. The fixture needs the header that declares FijarAjuste, and the other test fixtures and helpers need the same treatment. It is still worth a look whether production code still reads any of the removed globals.

For tests, the existing tests built on this fixture should pass unchanged, since they depend on these defaults. Tests that override a setting need a check that the override happens after SetUp and is seen by the code under test through the snapshot. A test that changes one field should also not carry that change into the next test. That depends on SetUp resetting each field listed here, and on how FijarAjuste and the fixture teardown handle the shared snapshot, which still needs a look.